When a client rolls back, whether by ROLLBACK, by ROLLBACK TO a savepoint, or through a rollback SQLite makes itself as a statement such as INSERT OR ROLLBACK fails, the peer today keeps every open cursor. A cursor over a table the rollback undid can therefore go on handing out rows that no longer exist. Such a cursor should be closed, so that its next FETCH answers HY000 and gives no row. Cursors over tables the rollback did not touch should keep reading, and so should a cursor beside a write that failed and changed nothing.

The peer keeps open cursors across a rollback. The test just above, AClientsRollbackKeepsTheOpenCursors, pins that down. The OpenCursors suite elsewhere states the rule in its comment: a rollback beside a query's open cursor keeps the cursor, "as the peer says", citing SQL_CURSOR_ROLLBACK_BEHAVIOR 2, preserve. That rule is fine while the rollback undoes nothing the cursor read. Once it does, the cursor's remaining rows, and perhaps rows SQLite has already stepped past, reflect writes that are gone. The client has no way to tell. So the rule has to narrow: keep a cursor unless the rollback undid a change to a table it reads.

I could make every rollback close every cursor. That is simpler, but it breaks the preserve behaviour the existing tests and the OpenCursors suite rely on for untouched tables. Only that suite's comment needs rewording to "over what it did not change". Keeping everything, as now, is the bug. So the peer needs to know, for each open cursor, which tables it reads. It also needs to know which tables were changed inside the span a given rollback undoes. For a plain ROLLBACK that span is the whole transaction. For ROLLBACK TO s it is only what came after SAVEPOINT s. How best to learn which tables a statement changed (a hook, or the authorizer the peer already uses for its checks) still needs a look. The bookkeeping probably hangs off the session, next to level and rolledBack.

The savepoint edge is the one to get exactly right. In the first new test, n is updated before SAVEPOINT s. Table m is created and filled before it, then updated after it. A cursor over n declared after the savepoint must read on to its end after ROLLBACK TO s. In the test that shows as 150 more rows and then 02000. A cursor over m must answer HY000. A later full ROLLBACK does undo the update of n, so a cursor over n declared in between must then be closed. A write that fails, here an INSERT refused with 22018, changed nothing. A ROLLBACK after it must leave a cursor over n intact. So a table counts as changed only once a write on it actually succeeds, not when it is attempted or merely checked.

SQLite's own rollback is the second case. INSERT OR ROLLBACK failing with 23000 ends the transaction the client holds. The cursor over n, which the transaction updated, must then give HY000 and no row. The session must record rolledBack. What the client sends next, here an INSERT into u, must not autocommit. It has to be held in a transaction the peer begins anew, so that sqlite3_get_autocommit is still 0 and the client's ROLLBACK undoes it. Afterwards n still has 250 rows with min(id) 1, and u holds only its first row. This matches what the driver-manager test elsewhere expects: after such a rollback the application's commit fails with 40000 and stores nothing.

In the closing itself, closing means the cursor's statement is finalized or marked. Its next FETCH then reports HY000 with no row rather than an SQLite abort code, and no later FETCH revives it. Cursors over unaffected tables, and SQLite's abort of statements after a schema change in the rolled-back span, keep the existing handling that the OpenCursors tests cover.

The tests should pin down each branch in one sequence. A cursor kept over a table changed only before the savepoint, one closed after ROLLBACK TO, one closed after ROLLBACK, and one kept beside a failed write. Then, separately, the rollback SQLite makes itself. That test checks the closed cursor, the rolledBack flag, the held transaction, and the stored contents after the client's rollback.